The fleet main window decides whether its search box is empty using a different notion of "blank" than the search itself uses to split words. Both checks should agree with the search, so that clearing the search and refusing a reload match what is actually being searched.

Today `clearSearch` and `reloadRefused` in `TFormMain` test `txt_search->text().trimmed().isEmpty()`. Qt's `trimmed()` strips Unicode whitespace, but the search splits words at blanks meaning spaces and control characters (`c <= 0x20` or `0x7F`). The two can disagree. A box holding only a control character that Qt does not treat as space counts as a live search, so a reload is refused even though it yields no words. Non-ASCII spaces such as U+00A0 are probably the reverse case: Qt trims them away while the search may treat them as text.

The login and editor windows already use a shared `TrimBlanks` helper, which now lives under `app`. I will use that same helper here rather than writing a local trim around `IsBlank`, so every window shares one definition. The `busy` part of `reloadRefused` stays as it is.

A test should type only control characters or a non-breaking space into the box. It should then check that `clearSearch` and `reloadRefused` agree with whether `SearchWords` finds any words.